The scene goldens check meshes through the material buckets, the pre-transformed list, depth-sorted items, two-pass items and the loading bar. Nothing checks what a frame tree draws. Two frame behaviours have no picture behind them. The first is instances of one model drawn at different fade factors. The second is billboards whose fade depends on their distance. The frame explosion now fades its parts through the real frame's base factor, so this path matters more than before. I want golden images of both cases. Then a change that breaks fading, blending or the billboard fade band shows up as a changed picture.

Today every golden test here feeds the scene renderer directly, with quad meshes or hand-built items. No test goes through a frame tree: descriptors, child frames, instances, transform, then render. The frame explosion now drives the real frame class. It fades parts through each instance's base factor and writes absolute combined matrices. That makes the frame's own fade and instancing paths load-bearing, and I want pictures that pin what they produce.

The first test is one tree model with a trunk child and a crown child. Each child carries a mesh built from an existing quad mesh's draw record. The frame takes its own references on the buffers, so the quad meshes can still clean up as usual. I make three instances side by side at base factors 1.0, 0.6 and 0.3 and render each one. I set lodFar and fadeOutStart to 1000 so distance never fades these meshes and only the base factor counts. I also set MinVertices to 0 so the tiny quads are not diverted from the normal path. That is probably what it guards; it still needs a look.

The counts say where things go. The full-strength instance should land in the material buckets, two materials (bark and leaves), so I expect two buckets. The two faded instances have two meshes each and should land in the sorted list, so I expect four pending sorted items. Then I render opaque and transparent and compare against a golden.

The second test is a bush frame with one billboard leaf. It fades in over 0 to 10 and fades out over 50 to 60. The shader passes the vertex diffuse straight through, so whatever fade the frame applies has to reach the picture through the billboard's vertex colour. There are four instances. One at distance 2.5 is partway into the fade-in. One at 30 is fully shown. One at 57.5 is late in the fade-out. The last is at 61, past the band, at the same x as the one at 30. If an out-of-band billboard is still drawn, it overlaps a visible one and the picture changes. Only transparent rendering runs here, since billboards should all go to the sorted list.

I considered checking counts or vertex alphas instead of images. A picture pins the blending and back-to-front order along with the fade, so the goldens are the better guard. The counts stay as cheap early checks in the tree test.

I also considered loading a real model file, but that would tie the test to asset loading. Building frames by hand keeps it local. I need two small helpers: one to turn a quad mesh's draw record into a frame mesh description (render mesh type, buffer slot 1), and one for a named frame description with an identity pivot. Each test needs the frame header included. Frames are released through Release, not deleted, since they are reference counted. After the tree test I reset the render lists so nothing carries over. The golden images "faded_tree_instances" and "fading_billboards" have to be produced and checked by eye before the tests can pass.